Opening or saving a very large channel list (tens of thousands of rows) takes far more memory than the list itself. On open, the whole file, every parsed row and the new display rows are all held while the old list is still loaded. The file's header is checked only after every row has been parsed. On save, every row is copied before it is written. Opening and saving should cost about what the list's rows cost, with no second copy. The "is this list for this project" question should come before the rows are read. The over-size check on save should use the list file's own size limit.

Today `OpenList` reads the whole file with `ReadFileBytes` under `kProjectFileCap`. It parses every row into a `std::vector<TItemRec>` through `ParseChenList`, and only then, if `ask_` is set, looks at `h.ItemsCount` and `h.IPRO` to decide whether to go on. After that it builds a second vector of `ListRow` from those rows. `list_` still holds the previous list until `setRows`. At the peak, the raw file bytes, the parsed rows, the new display rows and the old list are all alive together. For a list of tens of thousands of rows that is several copies of the same data. `SaveList` has the same shape: it copies every `Data` into a fresh vector of `TItemRec` just to hand it to `EncodeChenList`.

The list-file layer now has what I need. `ReadListHeaderFile` reads only Caption, IPRO and ItemsCount. `ReadChenListFile` reads the file in pieces within `kListFileCap` and hands each `TItemRec` to a callback. The `EncodeChenList` overload takes a count and a row accessor. So in the `ask_` branch I read just the header, and keep the empty-list warning and the IPRO/project prompt there. A refused file gives an empty header, so that branch logs the read error before warning that the list is empty. Declining the prompt returns before anything is touched, so the current list stays as it was. That is an order I must keep.

Only after the questions do I set `LiveRefresh` to false and clear `list_`. Then I stream the rows, building each `ListRow` inside the callback. I could parse into a vector first and convert afterwards, but that keeps the double copy I am trying to remove. Clearing first means a failed or refused read leaves an empty list. That matches the existing rule that an unreadable file reads as a missing one. I reserve `out` from `h.Readable` on the first row handed over, because the header is filled by then. The station and word columns repeat the same few numbers thousands of times, so a small `QHash<int, QString>` lets rows share one string per number. I hoist the `ChekTypeIcons == 1` test out of the loop.

In the `ask_` path the file is now opened twice, once for the header and once for the rows. A file that changes in between could in principle disagree with what was asked. I accept that in exchange for not holding rows the user may decline. The refusal, shortfall and notes messages are still logged after the read, as before. The caption label is still built from `h.Caption`.

For saving, the accessor returns `*Data` or a static empty `TItemRec` for a row without data, as the old copy did. The move-aside check switches to `kListFileCap`. That way a file the reader would refuse for size is the same file the writer keeps aside. Using the project cap here would disagree with the reader's limit. The object-list side is reworked the same way, clearing and streaming after a header check.

Tests should pin down several things. Declining either prompt leaves the previous list in place. An empty or refused file warns "Список пуст." and logs the read error once. A normal open gives the same captions, sub-items (including shared numeric strings), icons and `Data` as before. A save-then-open round trip is unchanged, including rows without `Data`. A file over `kListFileCap` is moved aside on save rather than overwritten.